In a narrow window, the description beside the "Add Cards"/"Edit Cards" title on the card editor loses its last line, and the Learn panel's instruction can be cut off the same way. The text should instead reflow into the room beside the title, so the header grows by whole lines. The tests need to accept this reflowed text.

Right now the editor test looks for a child label that equals the description word for word, including its hard-coded line breaks and trailing newline. The add panel is about to reflow that description through FitLabelToWidth, based on the room left beside the title, so the line breaks will depend on window width and font. An exact comparison would fail in exactly the narrow-window case the reflow is meant to fix. The Learn panel test has the same problem with its instruction text.

I compare words instead of layout. A small lambda trims the label, splits it on newlines and joins the pieces with spaces, and I run the expected text through the same function, so the hard-coded break in the source does not matter. The check still pins down that the full description exists and nothing is lost. It no longer pins down where the lines break. The rest of the test stays as it is: the title width, the title sitting right of centre, and the describedAt loop over the editor's first child's children.